Each test folder builds its small voxel models by hand, and the sprite tests repeat the same size-and-palette setup and nested fill loops found elsewhere. The sprite options tests also read the shipped configuration file and require it to hold exactly the built-in defaults. That ties the tests to a product setting, so editing the shipped configuration breaks the build. Model construction in the sprite tests should come from one common place shared with the other test folders. The options tests should check only the loader's own behaviour, including that a missing file changes nothing and prints nothing.

Today the sprite tests have a `Model` helper that sets the size, fills palette entries 1 and 2 with `kColourA` and `kColourB` and grey ramps for 3 to 255, then adds the voxels it is given. `FullBox` calls it with no voxels and fills every cell with colour 1 in z, y, x loops. The same loop appears in the mesh and 3DS tests, and the same size and palette boilerplate appears in the 3DS and model tests. I want a shared, header-only support file in the `tk_test` namespace. It holds `MakeModel`, which gives a box in the default palette with optional voxels, and `ShapeModel`, which fills each cell from a colour callback with 0 meaning empty and z outermost.

The sprite helpers cannot simply switch to these, because they depend on their own palette. So I will pull the palette setup into a small `SpritePalette` function and apply it after `tk_test::MakeModel` or `tk_test::ShapeModel`. One difference to check: the model now starts from `DefaultPalette()` instead of a fresh palette, and entry 0 is not overwritten. Entry 0 of the default table is empty, and the model tests are meant to assert that, so entry 0 should probably still read as 0. `FullBox` through `ShapeModel` with a constant-1 callback adds the same voxels, in the same z, y, x order, as the old loops. Any test that depends on voxel order should therefore behave the same.

The other issue is `ShippedConfigurationHoldsTheDefaults`. It loads `config/config.txt` from `TK_SOURCE_DIR` and asserts that the 2D and isometric options come out equal to the default-constructed values, with shadow, bevel and outline off. That is a check on what ships, not on how `Load` behaves. The model tests are dropping their pinned default-palette colours for the same reason: those values are the program's choice. Parsing and clamping are already covered by `ReadAndClampConfigurationText`, so I will drop the shipped-file half.

The missing-file half is worth keeping as its own test, `AMissingFileChangesNothing`. It captures stdout, sets `iso.size` to 9, and loads a path under `testing::TempDir()` that does not exist. It should find the size unchanged and nothing printed.

I have to include the new support header here and in the other test sources. The 3DS, mesh and model tests each have their own builders to fold into it. The build must find the header from every test folder, and since it uses `unistd.h` and `std::filesystem` for its temporary-folder helper, that needs a look on each target. Every sprite rendering test should produce the same pixels as before; that is what shows the palette and voxel setup really is unchanged.